After `maint compress` drops deleted records, the catalog's records shift, but an index built on the catalog keeps its old offsets. `catalog delete` through that index can then mark the wrong live record, for example VALVE-GATE instead of GASKET, or act on a slot that no longer holds the key.

Compress should refuse and change nothing unless the user passes `--no-reindex`. With that flag it should warn that the index is now stale. Delete should refuse a stale index, change nothing, and say how to rebuild. `check` should report the stale index, because silent wrong deletions corrupt a catalog.

As I read it, compress rewrites the catalog without its deleted records and says nothing about the index files beside it. `catalog delete` probably trusts the offset the index gives for a key and marks whatever record sits there. In the sample, deleting one ELBOW-90 and then compressing moves later records up. An index entry for GASKET can then point at another part, and the delete marks that part instead.

I could fix this only in compress by always reindexing. But an index can go stale in other ways, and the user may want it left alone. So I want two things. First, compress refuses when an index would go stale. It names `--no-reindex` in its refusal and leaves the catalog byte-for-byte as it was. With the flag, it proceeds and warns "./s.idx is now stale: rebuild it". Second, each index consumer checks the record at each offset before acting. That record must be live and must carry the key asked for. Otherwise the consumer stops with "the index is stale: the record at offset …" and changes nothing. The same message probably belongs in `parts fold`, which uses a reference index the same way. `check` should report "offset …: the index is stale" and exit 1.

Several edge cases matter. A key can be given with or without an explicit `-k PART.NAME:12`. A key can be absent after compression, as with ELBOW-90, whose remaining copies may have moved too. All of these must refuse, and none may touch the catalog. `-k PART.NAME:8` on an index built with length 12 is a different error. It should keep its status 2 rather than be caught by the staleness check, so the order of the checks matters. I must check every offset before marking any record, so that a partial delete never happens. After `maint index … -k PART.NAME:12` rebuilds the index, `check` must pass again and delete must work normally.

The test should cover several steps. Compress without the flag gets status 1 and leaves the file unchanged. With the flag it succeeds and gives the warning. Each delete variant gets status 1, the stale message and the rebuild hint, and leaves the compressed file unchanged. The mismatched length gets status 2. `check` reports the stale offset. After a rebuild, deleting GASKET marks GASKET and leaves VALVE-GATE unmarked, which is the wrong mark I am guarding against.